Several test sources do not match the project's formatting style. Some lines run past the column limit, such as a long EXPECT_EQ with a streamed message. Aggregate tables of test cases are aligned by hand in ways the formatter would lay out differently. Namespace-closing comments have one space before the slashes instead of two. Running the formatter today rewrites these files, which clutters later reviews and would fail any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks.

The status panel test currently has a few lines the formatter would rewrite. The case table in TypewriterShowsOneCharacterEveryTwoDraws pads some entries so the columns line up, but the padding is inconsistent: after {25, 12, 0, 0} there are two spaces and after {58, 13, 13, 0} only one, while the third row has wider entries. The EXPECT_EQ comparing typedRow against rows[k].substr(...) with the "row " streamed message is too long for one line. The cases table in ScoreEndsAt768AndTimeRowHoldsSecondsAndLag is spread over three lines even though it fits in a braced block. The namespace-closing comment has one space before the slashes. The sibling test files have the same kinds of problems: long EXPECT_EQ lines, hand-wrapped initializer lists in range-for loops, a long one-line accessor, a misaligned trailing comment, and lambdas passed inline as arguments.

I want to bring every affected file to the formatter's output rather than hand-tweak one file. Partial fixes would keep producing noise the next time someone runs the tool. So the column padding in the typewriter table gets evened out. The long assertion breaks before the streamed message, which moves to a continuation line. The score table collapses into one braced row. Every closing namespace comment gets two spaces before the slashes. The other files get the same treatment: broken EXPECT_EQs, reflowed for-range lists, the difficulty table put one case per line, and the run(...) call with its lambda split argument by argument.

Nothing semantic should move. Every number in the case tables has to stay identical and in the same order, including the final {400, 13, 13, 13} and the lag positions 832, 832 and 848. Expressions and messages must stay exactly the same. The existing tests are the check: they should compile and pass exactly as before. No new test is needed, though running the formatter again should leave these files untouched.